Paint code across the widgets repeats the same inline dark/light colour choices: glass fills, faint track lines, accent chips, shadows and tints. This makes the palette hard to keep consistent or adjust. Each themed fill should come from one shared definition, so that changing the theme updates every widget the same way.

In this file's paintEvent, the non-hovered brush is chosen inline. It uses theme.glassBg() when theme.isDark(), and otherwise withOpacity(theme.surface(), 0.85). QuestionCard repeats exactly that expression. MentorBatchCard is close, but its light branch uses AppColors::white at 0.85 rather than surface(). These copies drift apart, and nothing ties them together. I am adding a shared theme_tokens header with a ThemeTokens::raisedGlass(theme) helper and calling it here. The hover brush, primary at 0.08, stays inline because it belongs to this widget's interaction state, not to a shared token.

One option is to give each widget its own private helper, but that keeps the divergence. A shared header also lets GlassPanel (cardGlass), ProgressTrack and the delegates use their own named tokens. raisedGlass has to give the same result as the current expression, glassBg in dark mode and surface at 0.85 in light, or this card's look will shift. Whether MentorBatchCard's white-versus-surface difference matters needs a check. A test should compare raisedGlass against the old expression in both dark and light themes.